Open, save and export dialogs start in the program's own folder the first time. When the program is installed somewhere the user cannot write to, that is a poor place to start, and saves land in the wrong place or fail. The first dialog should start in the program folder only if it is writable, and otherwise in the user's documents or home folder. Also, saving a file should not change where the next open dialog starts.

Today AskTransferPath uses the remembered folder for that dialog kind. When nothing is remembered it falls back to session.ProgramFolder. After any answer, save or open, it overwrites the remembered folder with AnswerFolder of the chosen path. The same fallback to ProgramFolder is repeated in OpenFontFile, in the typeface import and in the BDF export. A shared FirstDialogFolder helper fixes all of them at once. It returns ProgramFolder when FolderWritable says it is writable, or when session.UserFolder is empty. Otherwise it returns UserFolder. Startup needs to fill UserFolder from the documents folder or HOME. The Writable helper there can become the shared FolderWritable.

I also want the folder to be remembered only for non-save dialogs. With that, the remembered reference can become const, and the write goes through a small RememberTransferFolder that the other commands can reuse. Edge cases: a read-only program folder with no usable user folder still falls back to ProgramFolder. An already remembered folder always wins. Tests should cover the writable and read-only program folder cases, the empty user folder case, and that a cancelled dialog or a save leaves transferFolders untouched.